A plot statement currently keeps its scratch values in the same places as the user's lasting settings. These include whether an axis end was given, axis limits, tick counts, reference values and the fit method actually used. Axis scaling clears or overrides these values as it works. A relation plot with PLOTFIT and no fit method even changes the global fit method to MLE. I want each statement's working values held apart from the persistent plot and global options, so one statement's adjustments stop leaking into settings that later code treats as the user's. The plotting results themselves must not change.

Today the axis code reads and writes straight into the persistent option blocks. `logaxisticks` and `linaxisticks` take `s->popt.pflags` as `p` and branch on `p.llowgiven` and `p.lupgiven`. `linaxisticks` binds `ntick` to `s->popt.axopt[AO_NTICK]`, and when `zqscale` returns a negative count it sets `p.ntickset = 1` and forces `ntick` to 4. `lifescl` drops a given life limit the axis cannot use by zeroing `lupgiven` or `llowgiven`, with 510/906 or warning 905. `readref` fills `s->popt.refs`. `relationplotblock` writes `s->opts.fitmethod = FIT_MLE` when PLOTFIT meets `FIT_NONE`, and it sets `rellegend`, `nocenplot` and `nofitline` in `pflags` and `fitlines` in `popt.pageflags`.

The cause is that no home exists for values that belong to one statement's run. Everything lands either in `popt`, the plot options, or in `opts`, the global options. So a repair made while scaling one axis looks afterwards exactly like something the user asked for. The fit-method fallback is the clearest case: a global option gets rewritten as a side effect of drawing one relation plot.

I am moving these per-statement fields into the `s->work` area. That covers `llowgiven`, `lupgiven`, `ntickset`, `nstickset`, `axlim`, `axopt`, `refs`, `lifebnd`, `rellegend`, `nocenplot`, `nofitline`, `pageflags`, `fitmethod`, `noconf` and `tblflags`. The parsers and the axis code then read and write `s->work.*`. I could instead snapshot `popt` and `opts` before each statement and restore them afterwards. That would keep the mixing, though, and make every reader guess which copy is current. Alternatively I could reset flags at the end of each statement, but that is easy to miss on any early return. A separate block makes ownership plain at each use site, and the local `auto& p = s->popt.pflags` aliases in the scaling functions simply go.

The split is not total, and I have to keep it straight. `popt.lifescale`, `popt.lifelin` and `popt.lifebnd1` stay where they are. So do `pflags.slowgiven`, `pflags.supgiven`, `pplot`, `relplot`, `overlay`, `legend` and `cenbin`. This means the stress limits' given flags remain in `pflags` while their values move to `work.axlim`. `AX_STRESSLOWER` and `AX_STRESSUPPER` get written together with `slowgiven` and `supgiven`, so those writes need checking as a pair. The label for the fallback fit method still goes into `s->opts.labels[LB_FITMETHOD]`, which probably deserves a later look. Wherever `work` is initialised per statement, it must start cleared so that `llowgiven` and its peers do not carry over. That code still needs checking.

Other readers of the moved fields have to follow. That includes everything that reads `fitmethod`, `tblflags[TF_LAGRANGE]`, the reference values or the tick options when building the plot frame. I will grep for each old path rather than trust the compiler alone, because a field of the same name may still exist in `pflags`.

The tests should keep their current expectations and only change where they look. The log life axis still gives ticks -1 to 4. With `llowgiven` and `axlim[AX_LIFELOWER] = 1` the first tick is 0 and `lifescale[0]` is 0. An unusable `AX_LIFEUPPER` of -5 clears `work.lupgiven`, and the last tick stays 4. LIFELOWER=0 with LIFEUPPER=100 gives five ticks and leaves `work.axopt[AO_NTICK]` at 4. LIFELOWER=50 clears `work.llowgiven` and logs 905. For the stress axis, ARR with SREF=10 stores 1000/283.15 in `work.refs`, and `work.axlim[AX_STRESSLOWER]` matches the first label. The option tests check `work.fitmethod`, `work.noconf` and `work.tblflags`.